Several test files that run shipped programs each keep their own copy of the same helper: start the program, wait up to 30 seconds, and collect the exit code and UTF-8 output. The copies have already drifted apart, for example in how a crash is reported. I want one shared way to run a program in these tests, so they behave the same and only need fixing in one place.

Three test files each define a local Run struct and a QProcess wrapper with a 30000 ms wait. In this file, WithoutDisplay strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then runs the program itself. Its Run also records exitStatus, and it keeps the exit code and output even after a crash; it returns a default Run only on timeout. The other two copies record no exit status and return a default Run, with exitCode -1, whenever the process times out or does not exit normally. Execute passes no environment, while Edit sets XDG_DATA_HOME.

I am moving this into one RunProgram function that takes the program, its arguments and an optional environment, which probably defaults to the system environment because Execute passes none. Each file keeps its Run name as an alias, so the callers stay the same. Edit and WithoutDisplay still build their own environments, because the differences between them are real. Before I finish, I need to check how a crash should come out of the shared helper and whether tests in this file read exitStatus. The shared result has to keep whatever those tests depend on, and a crash must still be told apart from a real exit code. The tests to run are the existing ones: help, version and wrong-option runs without a display, plus the edit and dump runs, all passing as before.